The crowded Start-menu test for the close box during the shortcut look-up only checks that the installer ends at some point within the general GUI wait. It cannot catch an installer that lingers because it waits for the look-up to finish. I want the test to require a prompt exit, with code 1 and nothing written. A stalled close then shows up as a failure instead of passing quietly.

Today CloseBoxDuringTheLookUpEndsAtOnce launches TestPatchExePath(), presses OK, posts SC_CLOSE and waits GuiWaitMs. Its comment says the look-up is stopped and joined on the way out. That long wait can't tell a prompt exit from a slow one. I can't just tighten it, either. Under Xvfb there is no window manager, and Wine's X11 driver can wait up to 2 s for one to withdraw each window it hides, including the dialog EndDialog hides. That delay belongs to the X server, not the installer. The transaction tests already work around this for patch_seam.exe with a local helper that sets Wine's per-program "Managed"="N" X11 setting. I'll move that into the shared session support as UnmanagedWindows, taking the program name. It should be non-copyable and delete both registry keys when it goes away. The transaction tests will then use it with "patch_seam.exe".

For this test I'll run patch_sweep.exe from the build's tests folder. It is built from the seam source but carries the installer's own payloads, and with no seam variables set it behaves as shipped. Its own program name keeps the Wine setting from touching anything else in the prefix. I'll assert that the setting was made, then require exit within ScaledWaitMs(1500) so slow runners get scaled room. I'll keep the checks for exit code 1, that the game folder still holds only vomel.exe, and that DefaultRoot is absent.